Parsing long point runs in MIF section objects is slow. Pairs should be read through a faster path. That path must give exactly the same objects, the same token end positions and the same errors as the general parser. Tests need a simple way to compare a full parse with the fast path on and with it off.

The object parser is getting a fast reader for coordinate pairs. It runs in the state after a section's points and is switched through mif_set_fast_path. The risky part is whether it stays equivalent to the general scan. That means the same point values, the same count handling, the same place where the lexer stops, and the same error code, offset and line. The test helpers in this file can already dump a header, an object and an error. What is missing is a single helper that walks a source and records all of it as one string, so two runs can be compared.

I'll write dump_parse(src, max_objects). It reads the header and dumps it. Then, only if the header is non-null, it reads up to max_objects objects. For each object it appends the dump plus mif_lex_token_end(), so a mis-advanced window shows up. Last it appends the error. It frees everything and closes the source. Tests should parse the same text with the fast path off and on and expect identical strings. The inputs should cover split windows around `half`, commas, exponents, numbers with more than 19 digits, and truncated lists.